The virtual cockpit cursor and the mouse keep their state in separate per-module records, and this file reaches that state through short bare names such as vcursor_X or app_MouseTrack. Readers cannot tell which values live for the whole process and which belong to the current client level, or which subsystem owns them. Input state should be grouped under one input owner, split by lifetime, and every use should name that owner explicitly. Cursor picking, drawing, the debug status screen and the tests must behave exactly as they do today.

Today the cursor code reads and writes state through bare names: vcursor_X, vcursor_Y, vcursor_Item, vcursor_Label, vcursor_Data, vcursor_Ticks, vcursor_Counter, vcursor_Enabled, the Rendered pair, and the panel-hit triple vcursor_PanelNumber, vcursor_PanelU and vcursor_PanelV. The mouse tracking record is reached as app_MouseTrack. Other code already uses the longer forms, such as vcursor_ClientLevel.vcursor_X, vcursor_Process.vcursor_PanelNumber and mouse_Process.app_MouseState, so these short names are probably aliases for fields of those records. Neither form says that all of this is input state, and the short form does not even say which record a value lives in.

I want a single input owner with two lifetimes. input_ClientLevel gets a vcursor member for everything tied to a loaded cursor and the current level: position, rendered position, item, label, data, ticks, counter, enabled, image and drawn. input_Process gets a vcursor member for the panel hit and image dimensions, and a mouse member that holds app_MouseState and app_MouseTrack. I keep the split the old records already have rather than merging everything into one lifetime. Merging would change when values are reset, and I don't want any change in behaviour. For the same reason I drop the short aliases instead of pointing them at the new paths. Keeping them would leave the unclear ownership in place. The full path is long, but the reader sees at once where each value lives and how long it lasts.

In this file that means SystemCursorHidden, Disabled, the ray helper, vcursor_PanelPick, vcursor_PanelPickId, vcursor_FrameUpdate and vcursor_PanelHitUpdate all switch to the full paths. Their logic stays the same. FrameUpdate still returns early when no cursor data is loaded or when the tick has not changed. PanelHitUpdate still clears the panel triple to -1 while view_Words.cockpitToCockpit is set. The sizeof passed to text_CopyZ now names the label array through its full path. It is still an array member, so the size is still the buffer length and does not become a pointer size. The chained assignment of -1 across the three panel fields also stays correct, because all three are int fields of the same record.

One edge case is the reset in vcursor_Load, in another file. It currently clears all of vcursor_ClientLevel. It has to clear only input_ClientLevel.vcursor, and it must not touch any mouse state that now lives in the same owner. The blit path in DrawOn and the debug status screen also need new paths, and the Process/ClientLevel choice has to match field by field. For example, Width, Height, Bytes and the panel triple go to Process, while Image and Drawn go to ClientLevel.

I also still need to look at every other reference to the old records and aliases: the mouse code that fills app_MouseTrack, any level-reset routine that clears the old client-level record, and the headers that declare these names. A single leftover alias would either fail to compile or, if it is still defined somewhere, quietly point at stale storage.

The existing tests should pin the behaviour down once they use the new names. They reset position and item in setup, drive Pick through the cursor coordinates, and expect panel number, U and V for hits. After a miss they expect all three to be -1, and the test that checks the projected corners in any attitude expects U and V near 4. The update tests set the mouse state and tick count and check that the cursor moves once per tick. If all of these pass unchanged in substance, the regrouping has preserved behaviour.